The score-window tests cannot yet tell which of a song's tracks the engine's last layout put on a staff row. A check is needed, in file order from zero, so the tests can state which tracks a score window shows once masks and song rows apply.

This test-support header has song-building helpers such as SongBytes and a script that answers the file dialogs. It has nothing that reads back what the engine laid out. The engine keeps the layout in engine->system as a linked list of Track, and each track has a dan_no. In the companion test, GetTrackSongRow returns -1 for tracks that sit on no row. I read that as a negative dan_no meaning "not on a staff". So a helper can walk sys->tracks with a counter and collect every index whose dan_no is at least 0. That gives the file-order track numbers directly and avoids guessing staves from the drawing.

The helper has to accept a null engine and a missing system, because before any layout it should return an empty list rather than crash. Naming SVX_ENGN, System and Track means including engine/svx.h here. Tests that use it should check cases like a conductor track or a controller-only track, which should not be on a staff, and a mask that selects a row no track is on, which should give an empty list.